A production station flashes boards, but it cannot stop a bad or over-tested board before it is written. Operators need several things. A board should wait until its label is scanned before anything is written, from a FIFO, a scanner device or standard input. A board already tried too many times in the existing report should be refused and sent to repair. A site command should be able to veto a board before the write. A slot should be cleared of its fault by a signal, without restarting the station. If the scans source cannot be opened, the run should end with a usage error and no summary.

Today FlashJob builds the Station in runTargets with a record pipeline and its observers attached and runs it until it finishes. It hooks termination so that SIGHUP at a station reopens the outputs, and any other signal interrupts the run. exec runs the targets and passes whatever comes back straight to summarise. That means a refusal raised inside runTargets, after the station exists, would still end in a normal summary. Nothing consults the report from earlier runs, nothing reads labels, and no external command can veto a board.

Most of the logic probably sits in the station itself: the boardgate, the retest history and slot faults. FlashJob's part is wiring it up. For --before-write I want a ResultHook built in openOutputs, the same place the other outputs are validated, so that an unusable command is refused with ExitUsage before any fixture is touched. In runTargets I wrap that hook in a CommandGate, using the job's context, and hand it to the station through setBoardGate. The gate must stay alive until runTargets returns, so it lives in a local unique_ptr next to the station.

The retest limit needs each board's past tries. The report file is the natural source because it already holds every verdict. I read it only when boardAttempts is above zero, a report path is set, and that path is not "-", since standard output cannot be read back. If the file does not open, for example on a first run, I pass no history. I don't treat that as an error. boardTries probably parses the report and still needs a look.

The scans reader binds to the station and the console, so it can only be created once the station exists. That is why its failure to open sits inside runTargets, and why exec has to notice it. I'll refuse with ExitUsage and return an empty list. exec then checks m_status: if it is not ExitVerified, it returns finishOutput with that status and skips summarise, so an empty run is not reported as a result. SIGUSR1 becomes a third branch in the termination handler and calls station.clearFaults. The handler also gets m_options.station as a third argument, which probably tells onTermination to install SIGUSR1 (and perhaps SIGHUP) only in station mode. That helper still needs checking.

Tests at the station level should pin down several things. A lot record should be written once its boards all have verdicts. A board should wait for its label, and a label tried as often as allowed, counting the prior report, should be refused. A fixture should fault after repeated failures. The gate's exit status should refuse a board before any page frame. At the job level, an unreadable scans path should give the usage exit and no summary.